The workbook Summary.xlsx is written only after the run has already released the summary table. So a second run can start in between, and a stop can leave the table new beside an old workbook. The workbook should go into place together with the table, while the run still holds it, and a stop should leave both consistent.

Today the workbook is written once SummaryRun has returned. The table file is closed and its lock is gone by then, and the run's handle of the directory is gone too. Nothing then keeps a second run out, and the interruption check after Close only covers the table. I want a hook in SummaryOptions, beforeReplacing, which SummaryRun calls when the run completed. At that point the table is synced to the disk but not yet closed into place. The hook gets the run's open Folder and the SummaryOutcome so far. I only forward-declare Folder and SummaryOutcome in the header. Doing the work inside the run, rather than having the caller reopen the directory afterwards, keeps one lock and one directory handle for both files.

Edge cases: the hook must not throw. A stop noted before the hook is called still ends the run as interrupted. After the hook has run, the stop is the hook's to handle and the run reports kWritten. Otherwise the table and workbook could disagree. The tests that raised SIGINT or changed the directory after SummaryRun now have to do it from inside a wrapped beforeReplacing.